Building the array text for a bulk insert into PostgreSQL costs too much. Every field grows the output string on its own, and a plain text field is read twice, once to look for the row's special characters and again to copy it. Large batches should be written faster, with exactly the same text as today for both the UTF-8 and the UTF-16 output, including mixed ASCII and non-ASCII values, quoting and surrogate pairs. A QString variant whose string is null should also become Null (an empty field), and not an empty quoted text.

Today `Campos` appends to the string it is given. `Ascii` appends directly for `std::string` and pushes one unit at a time for `std::u16string`. `Binario` resizes and writes hex digits in place. `Texto` first scans the whole value for a special character, and when it finds none it hands the value to `AnadirUtf16`. For UTF-8 that function resizes by three bytes per unit, encodes, then resizes back down. So each field can resize the string twice, every short `Ascii` call is a separate append, and a typical field is read twice. `EscribirMatriz` clears the text and reserves an estimate, but that estimate does not remove the per-call bookkeeping.

I want one writing cursor over a buffer that is already large enough. `Campos` will keep a count of units used. A small helper returns a pointer with room for n more units and doubles the size when it runs short. At the end the string is cut to the used count. `EscribirMatriz` sizes the string to the larger of its current capacity and the estimate, so a reused buffer keeps what the last batch needed. It must then call the cut-down step, because the caller probably reads `texto.size()`. I considered `reserve` plus `append`, but `append` still checks and grows on every call and `u16string` still pushes unit by unit. C++23's `resize_and_overwrite` would fit, but I can't count on having it. Resizing once per batch and writing through a pointer is simple, and the zero fill happens once per batch rather than once per field.

Both encoders become overloads of a pure `Codificar(p, fin, d)` that returns the new end. That lets the writer stay templated on the unit type instead of the string type, and removes the `is_same_v` branch. `Texto` gets a fast path. It reserves three units per input unit, copies ASCII that is not special straight to the cursor, and stops at the first unit that is either at least 0x80 or special. If that unit is non-ASCII, it scans on for specials. If it reaches the end with none, it encodes the rest right after the ASCII prefix. Only then does the used count advance, by what was written. If a special appears, nothing is committed, and the quoted path overwrites the scratch from the same position. The quoted path must never touch `base` or `d` afterwards, because a later resize can move the buffer.

Edge cases. An empty value writes nothing on the fast path and still takes the quoted branch, giving an empty quoted text as before. A value that is all ASCII except a trailing surrogate pair must encode the pair only once. A special found after non-ASCII text must continue from that position, which is correct because everything before it is known not to be special. Reserving three units per unit also covers a surrogate pair, which is two units in and four bytes out.

`Valor` currently sends a QString to `Texto` only when the variant is not null. A variant holding a null QString probably does not report `isNull` under the Qt in use, so it reaches `Texto` and becomes an empty quoted text instead of Null. I will check the string itself and write nothing for a null one.

Tests should pin the switch between the two scanning phases. The UTF-8 suite needs an ASCII prefix followed by Latin text, and Latin text followed by quotes and parentheses, both compared against the expected array. It should also check that a null QString gives an empty field, that an empty string stays quoted, and that a buffer reused across batches ends at exactly the written length.